Encrypted files in older RAR archives cannot be extracted today. Any RAR4-format entry packed by a version earlier than 2.9 is refused as unknown encryption, even with the right password, and the message blames "RAR 1.x". Archives protected by RAR 1.5 and 2.x, often made with the DOS packers, should extract when the correct password is given. That includes solid ones and passwords with non-ASCII characters typed in the DOS code page. Only RAR 1.3's own cipher should stay unsupported, and the error text should name RAR 1.3.

Right now `CannotUnpack` rejects any encrypted Rar4 entry whose `unpVer` is below 29 with `ERAR_UNKNOWN_ENCRYPTION`. `Packed4` assumes that every encrypted entry it is given uses the RAR 2.9 scheme. It derives a `Rar29Key` from the salt and wraps the packed range in an AES-CBC decrypting source. So entries from versions 1.5 through 2.x never reach a decoder. I want to move the cutoff down to `unpVer < 15`, which leaves only RAR 1.3's cipher out, and have `Packed4` choose the cipher by version.

In `Packed4` I plan three branches. Version 29 and up keeps the AES path exactly as it is now. From 20 up to 29 I use a RAR 2.0 cipher object, and below 20 a RAR 1.5 one. Both come from a new crypt20 header. The DOS packers hashed the password as the user typed it there, in the OEM code page, so these two take `AnsiToOem(h.password)` instead of going through `h.keys`. The 1.5 cipher is a stream cipher, so its output is not padded to a block size. I pass 1 as the extra argument to `decrypt_.emplace` so the decrypting source does not expect whole blocks. I still need to check that this argument means the unit size in that source's constructor, and that the default stays right for the AES and 2.0 paths. Building the cipher inside the lambda capture keeps each one's running state private to that source.

The solid path in `DecodeFromCopy` needs work too. Today it creates the `HeaderReader` walker and then hands the copy to `UnarrDecoder`. It appends entries to the copy lazily, only up to the `fileIndex` being asked for. That means the copy file grows while libunarr already has it open. It also means each later append decrypts with whatever password is set at that moment. Once older ciphers read `h.password` directly, that matters more. A solid archive has one password, so I will walk every entry and append it to the copy, all at once when the walker is first created. Only then do I construct `UnarrDecoder`, so libunarr reads a file that no longer changes. After that, an index beyond `h.copied` gives `ERAR_BAD_DATA`.

This changes one behaviour. The old loop returned `ERAR_BAD_DATA` as soon as `ReadNext` returned anything other than an entry. The new walk simply stops at that point, and the error shows up only when someone asks for an index the walk never reached. Entries before a damaged header still extract, which I think is acceptable. The catch is that the whole archive is now decrypted and copied on the first request, even if only the first file is wanted.

The user-facing text for `ERAR_UNKNOWN_ENCRYPTION` in the failure-message function has to say RAR 1.3 instead of RAR 1.x. Otherwise it would name versions that now work. Any other place that assumes only the 2.9 scheme probably deserves a look, for example password-check logic built on `h.keys`.

Tests should cover several cases. Encrypted RAR 1.5 and RAR 2.0 archives should extract byte-exact with the right password. The 1.5 test needs a file whose length is not a multiple of any block size, to prove nothing is padded. A password with Cyrillic letters should check the OEM conversion. A wrong password should still fail cleanly. An encrypted RAR 1.3 entry should still give `ERAR_UNKNOWN_ENCRYPTION` with the new text. A solid encrypted archive should be tested by extracting a later entry first and then earlier ones, and by asking for an index past the end. That should return `ERAR_BAD_DATA`.